There is no way to build a multi-digit integer from a public constant without encrypting it under a secret key. I want a noiseless integer of a given bit_size that decrypts to the constant's digits. Values wider than the available digits should wrap modulo 4^digits rather than spill into padding or carry bits.

Today a multi-digit LweInt only comes from encrypt_int, which takes a uint32_t and encrypts digit by digit. For a public constant that encryption is wasted work, and it also caps the value at 32 bits. The per-digit building block already exists in trivial_short. I plan to mirror encrypt_int: compute n = ceil_div(bit_size, kDigitBits), check it with require_shorts the same way, and push one trivial_short per digit. Each digit is (v >> shift) masked by kMessageModulus - 1. Any shift of 64 or more would be undefined behaviour on a uint64_t, so digits past bit 64 are written as 0. Masking keeps every digit inside the message space, so the value is effectively held modulo 4^digits.

trivial_short also needs hardening. Right now it multiplies v by delta with no bound, so a large v can overflow past the padding bit. I'll reduce v modulo 2·message_modulus·carry_modulus first, and I'll move the definition next to encrypt_short. The header needs the new declaration plus a comment. Tests should check decrypt_int on small, 64-bit and wide bit_size values. They should also cover odd bit_size values, where the top digit is partial.